When a scene holds two shapes under different non-uniform scales, the stored triangle normals can come out wrong for the later shape, as if it reused the earlier shape's normal transform. Each triangle's normal should be a unit vector perpendicular to its own world-space triangle, so shading and anything built on the normals stays correct.

The existing test NormalsFollowTheSurfaceUnderNonUniformScale covers a single scaled shape, so one matrix is all that ever gets exercised. A normal transform that is derived once and then kept, or that is keyed on something other than the current matrix, would pass it and still hand the second shape the first shape's transform. I still need to find where the triangle feed builds the normal matrix and check whether it is refreshed when the model matrix changes between shapes. The fix is to derive it from each shape's own matrix, not to drop any reuse entirely.

The test loads the same triangle twice, once under scaleFactor 1 4 1 and once under 3 0.5 2. The two stretches lie along different axes, so a normal transformed by the wrong one visibly tilts. For both stored triangles it checks three things. The normal has unit length. It is parallel to faceNormal, up to sign. It is perpendicular to the edge from vertex0 to vertex2. vertex2.y tells the two apart (12 versus 1.5) in a SCOPED_TRACE, so a failure names the offending shape.